The test `QtTrayWithoutANotificationAreaSucceedsQuietly` assumes it runs on the offscreen platform, where no notification area exists. When the test binary runs under a real desktop or an X server, a tray may be present and the test's expectations no longer hold. It should only run where its premise is true.

The test builds the real backend with `CreateQtTrayIcon()` and checks that every operation still means what it should when there is no notification area. For example, the first `Add(Data())` returns true and a second one returns false. Its comment says it relies on the offscreen platform, but nothing enforces that. On a desktop session or under Xvfb, Qt may find a working system tray, so what the backend does is no longer what this test describes. The result then depends on the machine running it.

I'll check `QGuiApplication::platformName()` at the start and call `GTEST_SKIP()` unless it equals "offscreen". The skip message will say that the Xvfb integration tests cover the case with a tray. That needs the `QGuiApplication` include next to `QCoreApplication`. Keying on the platform name is the simplest signal that the premise holds. I chose a skip over a failure because running on a desktop is a legitimate setup, not a misconfiguration.